Every garbage-collected host type in the binding writes out the same dealloc sequence by hand: untrack, clear its slots, free the object, drop the type reference. That invites drift and mistakes. I want one shared teardown path that each type uses, so only the type-specific clearing differs between them.

Right now dictionary_dealloc reads Py_TYPE(self), calls PyObject_GC_UnTrack, clears key_map and name_map, calls type->tp_free, then Py_DECREF(type). The same five steps are repeated in the dealloc of the maps, session, items, states, views, iterator and slave. The only part that differs is the middle step. If one copy forgets the untrack, or frees before clearing, or drops the type reference, nothing would make it stand out.

I'll put a binding::gc_dealloc(self, clear_fn) helper in binding/lifecycle.hpp. It does untrack, calls the callable, then tp_free and the type decref, always in that order. Types whose existing *_clear already does the whole job, like state_clear, entry_clear and iterator_clear, can pass that function directly. The others pass a lambda, because they also run explicit destructors (a shared_ptr, a Ref, an optional) or clear slots inline. The type must still be captured before tp_free. Teardown behaviour should stay the same, so existing tests that create and drop these objects, including in reference cycles, should keep passing.